Converting a spreadsheet or another translated field book (csv, fpl, rgf) from a regular file currently means reading and translating the whole file before any line is converted. Large inputs therefore sit entirely in memory and output starts late. Such files should be translated and converted as they are read. Every warning, error and located output line must still name the line of the original file it came from, even though that file is no longer held whole. The result has to match what reading the whole file gives, however the file happens to be split up.

Today `SourceLine` looks up `settings.sourceLines`, a pointer held in the shared `BlockSettings`. It points at one table with an entry for every input line of the run and is indexed by `lineNumber - 1`. When the pointer is null or the number is out of range, it falls back to the input line number itself. That works only because the translation is finished before the run starts and the table is complete. Once the input is translated piece by piece, the table grows while blocks are already in flight on worker threads. Those threads must not index into a container that the reading side is still filling and trimming.

I'll have each `LineBlock` carry its own copy of the source lines for the lines it holds. The reader side already fills blocks one at a time in `ReadBlock`, so that is where the entries can be taken off the front of the incoming queue as each line goes in. When the queue runs dry, the line's own number is used. The shared `block.sourceLines = settings.sourceLines` assignment in `ConvertRun` goes away. `SourceLine` then takes the block instead of the settings and indexes by `lineNumber - block.firstLineNumber`. `Diagnose` needs the block as well, so every call to it in `ConvertBlock` gains that argument, including the `RunStopped` path, and the `AppendLine` call that writes the location into the output passes the block to `SourceLine` instead of the settings. Copying the numbers per block keeps the workers fully independent. That seems better than locking a shared deque or keeping a growing vector alive for the whole run.

For edge cases, a block from an untranslated input has an empty `sourceLines`, so the bound check fails and the input line number is used, which keeps the old fallback. The index is computed by casting to `std::size_t`. A line number below `firstLineNumber` would wrap to a huge value and fall back rather than read out of range. That case probably never happens, but the single `<` comparison covers it.

Elsewhere, the file-level driver has to choose piecewise translation for regular files of formats that support it. The show-input path has to drain the translated source and discard the numbers no run takes. Tests should pin two things. Feeding a reader in pieces of every size must give the same lines, source lines, record count and header line as a whole read. A conversion whose errors fall after a block boundary must still report the original file's line numbers, both in diagnostics and in written locations.